Calibration conversions accept inputs that do not describe a place. CalcPixelCoords takes NaN, infinite or enormous latitudes and longitudes and writes garbage pixel values. Pixel-to-geo conversion of a far-off pixel reports a "valid" latitude beyond a pole. Non-positions should be refused: no pixel written, and Valid false. The corner extents of a map should still come out exactly where the fit puts them.

Today CalcPixelCoords goes straight into the model formulas. For cmBiquadraticPn it rounds the biquadratic result into x and y and returns true whatever the input was. A NaN or infinite coordinate, or a value like 1e308, then gets rounded into an int, which is undefined, and the caller still treats the pixel as real. The same rounding happens at the end of ParabolicPixelCoords and on the conic path. In the other direction, CalcLatitude hands back whatever the fit extrapolates, so a pixel a million rows below the map reads as a latitude past ±90 with Valid true.

My plan is to reject non-finite input at the top of CalcPixelCoords. Every rounding should go through one helper that checks that both values fit in an int and leaves x and y untouched if either does not. I'll split the raw formulas into ModelLatitude and ModelLongitude. CalcLatitude then rejects anything beyond 90 + 1e-9, a small tolerance so the pole row of a world map, which the fit puts a rounding error past the pole, still converts. CalcLongitude rejects non-finite results. CalcExtentsAndResolution has to use the raw model functions, because the corners should stay where the fit puts them, even slightly past a pole. The header comments need updating too.

The test should cover the cmEquiRect, cmBiquadraticPn and cmMillerCylindrical models. For every bad input, x and y must stay at their sentinel value and the call must return false. A centre pixel must still give 0 with Valid true. A far pixel must give Valid false and 0, except under Miller, whose formula never leaves -90..90.